The export test fixture is longer than its content warrants. It builds a small six-node network with names, scores, edge values and two groups, but spreads this over a separate node list, split assignments and a group list filled in only at the end of the constructor. The test code should be shorter and easier to scan, with the same network and the same exported results.

Today the `ExportNetwork` constructor does four things. It builds a named vector of name/score pairs and loops over it to create nodes, setting `names` and `nodeScores` in two separate statements. It adds the six weighted edges from an inline tuple vector and calls `MakeUndirected`. Only at the very end does it assign `groups`. The groups use nothing but the `NodeId` constants `a` through `f`, so they do not need the constructor at all. They can be a default member initializer, which keeps the fixture's data next to its declaration. The catch is that members are initialized in declaration order. `groups` therefore has to be declared after those constants, or it would read them before they are set. I will move it below them rather than keep the late assignment.

For the nodes I will follow what the edge loop already does and put the pair vector straight into the range-for. Its temporary lives for the whole loop, so that is fine. The two assignments can share one statement joined by a comma. The contents stay exactly the same: the same six names and scores in the same order, the same edges, and the groups {e, f} at 4.5 and {a, b, c} at 2.25 in that order. The fixture's nodes probably line up with ids 0 through 5 only because `NewNode` hands them out in order, so the node order must not change. `Inputs()` is untouched. The existing export tests should pass unchanged, and I will need no new test.